The four navigation methods First, Last, Next and Prior on TDataSet are two pairs of near-copies that differ only in direction. They fetch opposite ways and set the bof_/eof_ flags in mirrored order. Because each direction is written out separately, a fix to one can easily be missed in its twin, and the end-of-data flags would then drift apart. I want each pair to share one body so both directions always behave as exact mirrors. Callers should see no change in behaviour.

Today First calls CheckBrowseMode and DoBeforeScroll, then InternalFirst. It then fetches with GetMode::Next. On success it sets bof_ true and eof_ false, and otherwise it calls setEmpty. In every case it fires DataSetScroll and DoAfterScroll. Last does the same with InternalLast, GetMode::Prior and the flags swapped. Next returns early when eof_ is already set. Otherwise it calls DoBeforeScroll and UpdateCursorPos, then fetches Next. It clears bof_, sets eof_ to !moved, and raises DataSetScroll only if it moved. Prior mirrors this with bof_ and eof_ exchanged. Nothing is broken, but each rule lives in two places.

I fold each pair into one private helper with a direction flag, and the public methods become one-line forwards. I keep two helpers rather than a single one because the two pairs differ in kind. The end-jumps never return early, always fire the scroll event and fall back to setEmpty. The single steps return early when already at the end in that direction, skipping even DoBeforeScroll, and fire the event only when the fetch succeeded. Merging those would need more flags than it saves. In the step helper I bind bool references to the "ahead" and "behind" flags. That lets one assignment pair serve both directions and keeps the comment about only the met end staying flagged.

The header gains the two private declarations. Tests should pin bof_ and eof_ after First, Last, Next and Prior on a populated set, at each boundary and on an empty set. They should also check that a step attempted at an end fires no DataSetScroll and no before/after scroll hooks, and that a failed step at the far end still calls DoAfterScroll without the scroll event.